Binding a property resolves its internal data type by name every time, which is slow when an object binds many properties of the same few types. Caching the lookup must not go stale: once a type is registered, unregistered or rebased, later bindings have to reflect the registry as it is then.

Today `KFbxProperty` binding calls `KDataType::Find` by name, then derives the property type code, for every property it creates. Objects bind many properties of only a few data types, so a small per-thread cache of those answers is worth having. The catch is invalidation. A `KDataType` can be constructed and registered, destroyed and removed, or given a new base through `SetBaseType`, and any of these can change what a name resolves to or what code it maps to. A destroyed type that stays cached would leave a dangling pointer.

I want the header to expose a single `GetRegistryGeneration` counter and not a callback scheme. A counter is cheap, and a cache entry just compares it. `SetBaseType` is currently inline, so I move it out of line where it can bump the counter. Register and the destructor's removal bump it too. I make the counter an atomic with relaxed ordering, and I add `<cstdint>` for the return type. The test should register a derived internal type with the same name mid-way, check that binding picks it up, then destroy it and check that binding falls back to the earlier type.